The SHT (PC) alarm hand-codes the whole raise sequence. It writes the history line, adds the red entry to the event list, stars the menu item, sets the warning-box text, shows the box and starts the stop-all timer. The QTH lamp alarm and the received LE alarms repeat the same steps. The copies can drift apart, and each of them reaches into the log's stop-all timer directly. I want every alarm raised through one shared path so that all of them behave the same. The SHT timer should also read LE activation through the settings' accessor rather than through the raw checkbox value.

Today SHTPC::test follows a fixed sequence once the plateau alarm menu is ticked, the LE is activated and nothing has been reported yet. It sets HistoMessage, colours List4 red, adds the item, calls WriteHisto, resets HistoCode, and changes the caption on mnuAlarmPlateau. It then writes Label2 in BoiteDialogue, calls AffAlarm, latches AlarmSHTPCReported and enables log.Timer16. Halogen and the receive-side raise helper do the same thing almost line for line. Enabling Timer16 from outside ties each alarm to a timer that really belongs to run control.

I'm moving the sequence into Log::RaiseAlarm. It takes the history text, the menu, the menu caption and the box text, and it ends by calling a StopAllEntry callback that run control registers. Run control's StartStopAll enables Timer16. Each caller still latches its own flag and requests its own relays, as the header comment says. In SHTPC the setAlarmRelays call stays before the guard and the latch moves to after the helper call. The red now comes from ReportRed in Log and not from plat::colors::Red; that constant probably names the same red, which I should check. If StopAllEntry is never registered, the alarm is still logged but stop-all never starts, so I need to confirm that run control sets it at startup.

Both the activation check in test and the Timer1 menu visibility now use settings.LEActivated(i). The old code tested Check1 against 1. LEActivated probably means "ticked" as well, which keeps greyed out, but that needs a look. A test should raise the SHT PC alarm once. It should pin the exact history text with the degrees or /255 suffix, the menu caption "SHT (FADEC and PC) *", the box text, a single stop-all call, and that a repeat does nothing while AlarmSHTPCReported is set.